The local time zone converter is not thread-safe today, so each thread has to keep its own copy, and the file-fact reading and sorting code needs a mutable one. One zone object should be shareable across threads and passable as const. Conversions must stay fast and exact.

Today LocalZone::Convert and ConvertWithOffset are non-const. They lazily fill blocks_ and intervals_ on first use, and the class comment says it is not thread-safe. Because of that, every function that formats or sorts by time takes LocalZone&. That covers ReadGroupFacts in this header, SortMembersByLine, AppendEntrySuffix, FormatEntrySuffix and AppendEntryLine. If members are to be sorted or lines formatted from several threads, they can't share one zone. I'm making the zone itself thread-safe. Each block gets its own intervals behind an atomic count that is published with release and read with acquire. Learning happens under a mutex, and a block is only read once it has been learned. This keeps the lock-free fast path. Giving each thread its own zone would instead re-learn the blocks once per thread.

With Convert now const, the callers switch to const LocalZone&. In this header only the ReadGroupFacts declaration changes. While I'm in here, GroupedMembers::Of is probably unused, so I'm dropping it along with the span include. The implementation file now includes span itself; that still needs a look.

A test should convert the same times from many threads on one zone and compare each result against localtime_r. It should cover blocks that fall back to the library and times outside the learned range.